Several CLI test files each carry their own copy of the small helper that runs the command line with captured output and returns the exit status together with the stdout and stderr text. The copies could drift apart, and each new CLI test file would have to paste it again. The picture CLI tests should use one shared helper instead of a private copy, and behave exactly as before.

Today this test file defines a local `CliRun` struct (status, out, err) and a `run` function that feeds the arguments to `RunCli` with two `std::ostringstream`s and returns their contents. The crystal CLI tests hold an identical copy, plus a `has` substring check. I am moving `CliRun` and `run` into a shared test-support header that both files include, and bringing them in with using-declarations so the test bodies keep calling `run(...)` unchanged. The crystal file's `has` becomes a thin wrapper over a shared `contains`.

The catch is name lookup. This file lives inside `spot::cli`, and the shared helper probably sits in a nested `testing` namespace under `spot::cli`. Once that header is included, an unqualified `testing::` inside `spot::cli` would find the nested namespace first and stop finding `spot::testing`. So the picture-recipe names (`PictureRecipe`, `RenderPicture`, `ScreenVector`, `TrueSpot`) and the call to `LatticeSpots` must be written as `spot::testing::`, while `testing::CliRun` and `testing::run` go to the new helper. The check that matters is that every existing test compiles and passes unchanged. There is no new behaviour to pin down, only that output and status are still captured the same way.